The info report says whether the iNES header's declared size agrees with the file, but the test never checks it. The synthetic test image's header also claims CHR ROM that the image doesn't contain. The fixture should describe a consistent image, and the report's size agreement should be covered for full and truncated images.

Right now `reportsWhatTheFileIs` checks the reported size, whether a header object exists, the enemy entries and `tables_look_right`. It never looks at the header's own size verdict. The `SyntheticImage` constructor writes a header with 0x10 in both the PRG and CHR bank bytes, so it declares 16 banks of each. A full-size synthetic image probably holds only the PRG data, so even a complete image would probably be reported as a size mismatch. Any assertion would then pin down a fixture that is wrong, not a real property. I'd rather fix the fixture than bend the test around it: zero CHR banks, 16 PRG banks, which matches `SyntheticImage::FullSize`.

With that fixed, the test can assert that the header's size agreement is true exactly when `bytes.size() == SyntheticImage::FullSize`. Truncated or oversized rows must then report false. The check only makes sense when a header object exists, so I guard it with the existing `header` flag. Images too short to hold the eight header bytes are covered by that guard. I should still confirm that every data row's expected values agree with the new zero-CHR header.